When an axis or the legend is selected on a plot with a dark background, its dotted focus frame can vanish. Whether it shows depends on what the object happened to draw just before: an axis with its labels and scale lines hidden, for example, leaves the frame invisible on black. The data view's frame already shows on any background. Selected axes (X and Y, with any mix of labels and scale lines) and the legend (scrolling or not) should get a frame that is clearly visible on a dark background, so users can see what they have selected.

The focus frame's dots are combined with the current brush colour, so the brush decides whether the frame shows at all. TiPlotDataView already handles this in a private FocusFrame helper. Before calling DrawFocusFrame, it sets a solid white brush, which inverts the dots so they show on any background. The axes and the legend probably call DrawFocusFrame without doing this, so they inherit whatever brush the earlier drawing left behind. With labels or scale lines drawn first the result varies. With neither, the brush still holds the background the plot painted, which is black on a dark plot, and then the frame is black on black.

I don't want to copy the two brush lines into every Draw that paints a frame. Instead I'll lift the helper out of the data view into a shared DrawPlotFocusFrame next to DrawPlotScrollButton. The data view, the axis and the legend all call it, and the data view's private FocusFrame goes away. That way the white-brush rule lives in one place, and any new selectable object gets it without extra code. Setting the brush once at the start of each object's Draw would not work: the object's own drawing in between can still change it.

The existing axis test only checked the top edge of an X axis with its default settings. It passes against a default white brush, so it never catches the failure. The new test sets a solid black brush before Draw to stand in for what the plot leaves behind. It loops over X with labels and scale lines, X with neither, Y with neither, and Y with labels only. For each case it requires more than a third of the extended rect's top edge and left edge to be non-black, so both orientations of the dotted line are covered. A matching legend test fills the canvas black and, both with and without scrolling, counts frame dots along the left edge two pixels in.